The picture preview in the video editor does not always match what the conversion writes. Ratio choices, pan-and-scan adjustments and drags on the preview each set the player in their own way, so the preview can drift from the stored crop record. The preview should always show that record exactly as the conversion would write it.

Today radRatioTypeChange edits m_state.crop in place. It then pushes crop, pad colour and aspect straight to the player with Player_SetVideoCrop, Player_SetVideoPadAndColor and Player_SetVideoAspectRatio. sendAspect swaps width and height for quarter turns by hand. The CalcCropPanScan and MoveCropPanScan slots probably add their own engine paths too. Only SetEditSettings uses ConfigMapping::sendPicture, and it sends the argument before storing it. Several roads means several chances to disagree with the conversion.

I will make the stored record the single source. SetEditSettings stores first, then calls sendPicture, which sends m_state.crop. withRatioChoice works on a copy: it clears fill_type for choices up to Ratio_4_3, applies applyRatioChoice, and reapplies pan-and-scan when fill_type is 1. changePicture goes through m_state.changeCrop and then shows the frame. keepPanScanProportion probably takes over the work of the two removed slots, and InitConnect needs a look for their connections. A test should check that after any ratio or fill change, what reaches the player equals the mapping of the stored record, including for rotated sources.